Asking the command line for its version, either as "--version" or "-v" on the program itself or after "convert", still creates an application object and installs translations before printing anything. That makes a trivial query slower and heavier than it should be. The version should print at once, with the same output and a successful exit.

Today main sets the program name and asks ChooseFace which face to run. For the command face it always builds a QCoreApplication, calls InstallTranslations, and then hands the arguments to RunCommandLine. A version query has nothing to translate and nothing to process, yet it pays for all of that setup. I want to spot that case before the application object exists. The check must be narrow: exactly one argument that is "--version" or "-v", or "convert" followed by exactly one such argument. Anything longer still goes the full route, so "--version" combined with other options keeps its current handling.

When the check matches, I print VersionText through ProcessStreams().Out and return esOk. This needs the header that declares VersionText, probably Command.h. VersionText must not depend on a QCoreApplication, for example for the application name or version, and I still need to confirm that. A test should pin down that the early path prints the same text RunCommandLine would print and exits the same way. It should also check that a third argument disables the shortcut.